Several form source files each keep their single open window in a file-local pointer with the same generic name. When those sources end up compiled together in one translation unit, probably as in a unity or jumbo build, the names clash and the build fails. Each form's pointer should have its own distinct name, so the sources can be combined without errors and with no change in window behaviour.

In this file an anonymous-namespace QPointer<frmUnsentSkipLog> named s_window tracks the one log window. Open creates it if missing and reloads it through Form_Load when it is new or when IsSkip differs from the requested isSkip. Otherwise it calls Form_Activate; in both cases it then shows, raises and activates the window. Instance returns the pointer. frmEmailTrack, frmMailCampaignLog and frmListUtility each declare their own s_window the same way with a different pointee type. Anonymous namespaces only separate translation units, so once these files are merged into one unit the declarations conflict.

The smallest fix is to give each pointer a name tied to its form: s_unsentSkipWindow here, and s_trackWindow, s_campaignLogWindow and s_utilityWindow in the others. I could turn them into static class members or put each in a named namespace, but that touches headers or adds structure for what is only a naming collision. The rename keeps the logic exactly the same. The QPointer still clears itself when the window is destroyed, and the reload test in Open stays as it is. Other file-local names still need a look for the same problem, such as s_action or the helper template named. A test should build with the sources combined and check that Open reuses the same instance and reloads only when isSkip changes.